People using a screen reader cannot tell what the numbers in the port window mean. The three address boxes (LPT1 base, control register, status register) and the three data boxes (LPT, control, status) are announced only as their bare hex value, such as "000" or "00", with nothing to say which is which. The status-byte box on the options dialog has the same problem. Each box should be announced with a meaningful Spanish name together with its current value. It should keep its look and update as before.

Today the address boxes are built by makeAddressBox and the data boxes by makeValueBox. Both call the shared makeBoxLabel helper, which gives a plain QLabel with a sunken single-line panel frame and left, vertically centred text. The address boxes also fill their background with the Base role and draw text in the Text role. The data boxes are transparent and use the Text role. showAddresses and readRegisters then push HexText strings into them with setText. The captions next to them ("LPT 1:", "Control:", "CONTROL", "ESTADO" and so on) are separate labels with no link to the boxes. An assistive tool that lands on a box therefore hears only the digits.

The root cause is that a QLabel exposes its text as its accessible name, so the name and the value are one and the same. I could call setAccessibleName on each QLabel. But that replaces what is spoken with a fixed string, and the value disappears behind it, or I would have to rebuild the name on every update. Pairing captions as buddies does not fit either, because the captions do not line up one-to-one and the boxes are not focus targets. What I want is a small widget that carries a fixed spoken name separately from a changing value. I will call it ValueBox, built from container, object name, spoken name, initial text and twips geometry, with a setValue method for updates. It should probably also raise a value-change notification so the new reading is announced. It takes over the sunken panel frame and alignment that makeBoxLabel supplied. It should render plain text, because the status-byte box set Qt::PlainText explicitly and I am dropping that call.

The two factory functions keep their jobs. They gain a spokenName argument and return ValueBox instead of QLabel, and the palette settings stay exactly as they are. The six call sites supply names: "Dirección base LPT1", "Dirección del registro de control", "Dirección del registro de estado", "Dato LPT", "Dato de control" and "Dato de estado". The object names such as lblSatusAddress stay untouched, odd spelling included, since other code may look them up. Every setText in showAddresses and readRegisters becomes setValue.

Beyond this file, the header's member pointers and its forward declaration change from QLabel to ValueBox. On the options dialog, lblStatusByte_ becomes a ValueBox named "Contenido del registro de estado" and is filled through setValue with BinaryText. With no caller left, makeBoxLabel and its declaration can go. While I am in the options dialog I will also give the tab strip, the control-bit checkboxes and the base-address combo accessible names or a description. The combo gets a description rather than a name, because it is announced by its current entry.

On edge cases, the status-byte box starts with an empty string before loadSequence runs. ValueBox must then still announce its name, not fall silent. Values change often during readRegisters, so setValue on an unchanged value should be harmless. The visual result, meaning frame, fill and foreground role, must match the old labels so the fixed twips layout does not shift.

A test should create the main window and check that each of the six boxes reports its spoken name as its accessible name. After showAddresses and readRegisters, the accessible value should match the displayed HexText. It should also check that the object names and geometry are unchanged and that the address boxes still auto-fill with the Base role. On the options dialog, it should confirm that the status-byte box reports its name and that its binary string is shown as plain text.